The BBS server starts up, but the client side and each channel have no access to the message store, and the sysop-page sound is never set up. Channels therefore cannot read or write messages, and paging the sysop plays nothing. Both should be wired up at startup.

In SetupMainWindow the Store is built, its mail beacon list is created and messages are recounted, but client_ never gets a reference to it. There is also only a placeholder comment where the sysop-page sound would be loaded. In SetupChannels each channel gets its PACLEN, Service and terminal flag and is then reset, but it has no database handle. Hand client_ a non-owning pointer, store_.get(), right after the store exists, since the ORNBBS object keeps ownership through the unique_ptr. Give each channel its own handle from store_->OpenDbase() before ResetChannel, because ResetChannel may well touch tdb.

For the sound, set SysopPageSnd only when FileExists("syspage.wav"). That way a missing file leaves the field unset instead of pointing at nothing. One detail needs a look: the existence check uses the bare name, probably relative to the working directory, while the stored path is joined onto cfg_.bbspath. These only agree if the process runs from bbspath.

Ordering matters too. SetupChannels must run after the store is created, or store_ is null there. I also still need to confirm that OpenDbase hands back something that closes cleanly when a channel goes away.

A test should check three things: client_->store is set after setup, every channel has a valid tdb, and SysopPageSnd stays empty when the wav file is absent.